The text field carries its own machinery that holds back the line edit's reaction to font changes and skips the normal paint for empty, unfocused fields with no placeholder. This bookkeeping is fragile and hard to reason about, and the cost it was probably meant to avoid is now handled where fonts are made. The field should behave as a plain line edit again: it draws its box, then the line edit's usual text and cursor.

Today `Textfeld` overrides `changeEvent`. When a `FontChange` arrives while `nur_kasten()` is true (no text, no focus, no placeholder), it passes the event only to `QWidget`, sets `schrift_offen_`, and replays the event to `QLineEdit` later in `schrift_nachreichen`. That replay is triggered by `textChanged` or by the first paint that is not box-only. `paintEvent` also returns right after drawing the box in that state. This probably existed to keep `QLineEdit`'s font handling, and with it font resolution, off the startup path. Now `fensterschrift` no longer sets a style hint, so the system font matches the application font and Qt no longer builds a second fallback list before the first paint. The deferral should no longer buy anything, so I drop it entirely rather than tune `nur_kasten()`.

What is left: the constructor no longer connects `textChanged`, and `paintEvent` draws the box with `kasten_zeichnen` and then always calls `QLineEdit::paintEvent`. The `QEvent` and `<utility>` includes go. The header still needs the `changeEvent`, `nur_kasten`, `schrift_nachreichen` and `schrift_offen_` declarations removed. An empty, unfocused field without a placeholder should still look like a bare box, since the line edit has nothing to draw there. A font change must now take effect at once, including for a field that is empty at that moment. Tests should check that text typed after a font change lays out in the new font. The startup bench should confirm first-paint time did not regress.